When a bottom-up bitmap is blitted to a top-down window, the row loop walks the source downward in memory. That makes large copies, especially full-page ones, slower than they need to be. Rows copied or combined on raw bytes should be processed in the memory-ascending order of the source, so these blits run faster.

Right now blitRect, for each clip rectangle, always goes from c.top to c.bottom. For a bottom-up source, rows->raw(y + offY) then steps backward through memory one row at a time. The hardware prefetcher handles that poorly, and a full-page memmove from a bottom-up bitmap into a top-down window suffers from it. When the path is memMove or rawBytes, each row's result depends only on that row's source and destination bytes, so the order of rows doesn't matter. In that case I can compare the raw pointers of the last and first source rows and walk from bottom to top if the last row sits lower in memory.

I'm keeping the choice local and computing it once per clip rectangle from real pointers. That avoids depending on a separate flag for bitmap orientation. The check needs at least two rows, so single-row rectangles stay top-first. The other paths keep their current top-to-bottom order, since I haven't confirmed they are free of order dependence. Row selection changes to an index i that maps to y. The PatternRows setup doesn't change.

One case needs a look: overlapping source and destination in the same bitmap. In the memMove/rawBytes paths, reversing the row order could change the result when the two regions overlap. A test should cover that case. It should also check that a bottom-up to top-down copy is byte-identical to the top-first order, and that a clipped multi-rect region comes out correct.